The unit tests for the line FIFO have grown into many small cases that repeat each other's setup, while the other suites are already being tightened into fewer, broader cases with fewer heavy standard-library dependencies. The FIFO suite should follow suit: keep the guarantees that matter (the 64-line bound applies to queued lines, stop wins over queued lines, ordering under many producers) in fewer cases. Cases that pin down incidental behaviour add upkeep without protecting anything a caller depends on, so they should go.

Right now `HoldsSixtyFourLinesAndDropsTheNext` ends with a `Pop` on `fifo` that times out with `kFifoTimedOut` and leaves `line` as "untouched", so the queue is probably empty at that point. A separate `ATakenLineMakesRoomForOneMore` then refills 64 lines, pops one, and checks that one push succeeds and the next returns `kFifoFull`. Only the second test asserts that the bound counts lines currently queued, not lines ever pushed. I can make that point at the end of the first test with one more `Push` that must return `kFifoOk`, plus a short comment, and then drop the second test.

`ABadStopHandleFailsTheWait` passes a null stop handle to `Pop` and expects `kFifoWaitFailed`. That mostly reflects how the wait call reacts to an invalid handle, not a contract that callers depend on, so I drop it instead of keeping a test tied to platform behaviour. The `GlobalFifo` test builds and destroys `gMsgFIFO` and checks `IsBuilt`. It changes process-wide state inside a suite that otherwise works on its own fixture object, so it can interfere with test order. Lifetime of the global is probably better covered where it is actually built. It needs a look to confirm that `gMsgFIFO` is still exercised somewhere.

The stop-event test, the waiting-consumer test and the many-producer ordering test stay as they are. After the merge, the test to keep is the sequence fill, overflow, drain, time out, push again. The final push has to succeed, which shows that room comes back once lines are taken out. I need to check that the fixture and namespace still compile once the helper-free tests are gone and that no include is left unused.